Every test fixture that needs an editor on the scripted platform declares the same in-memory settings, machine key, scripted dialogs and editor itself. The editor-files fixture should get that editor from one shared place, so the setup is not copied into each fixture.

Today EditorFixture holds MemorySettings, MemoryMachineKey and ScriptedDialogs, then builds Editor ed from them. That works only because the members are declared in that order. The same block, often with registerCoreCommands, sits in the wad, tools, editing, window, view-navigation and demo-game fixtures. A shared ScriptedEditor base keeps the names settings, machineKey, dialogs and ed, so the fixture can inherit from it and test bodies stay as they are. Base members are built before the fixture's own members, which keeps TempDir dir and the counters valid. It also means the Editor/ScriptedPlatform includes give way to the shared header.

Elsewhere, the demo-game fixtures used a std::unique_ptr<Editor> with ed->, so those calls become ed. The other fixtures drop their own registerCoreCommands, which suggests the base now registers the core commands. I still need to check whether this fixture's constructor registers them too. I also need to check which namespace ScriptedEditor lives in, because view navigation names it as test::ScriptedEditor. The existing tests should compile and pass unchanged.